The tests for the preset browser, pools, favorites and the radio harness still use the American "catalog" spelling for the test fixture class, its setter and the library accessor. Comments and case names in the same code already say "catalogue", so one concept goes by two names. The wanted outcome is one spelling, "catalogue", in every test identifier that names this concept. Readers and searches should find it under a single word. The bundled file on disk keeps its name, catalog.json, and no test behaviour should change.

Today the shared test helpers define a fixture class, CatalogFixture, whose setter catalog(list) writes catalog.json into the bundled folder. Its other setters, imports, legacy, retired, naming and bundledFile, each return the fixture so calls can be chained. The tests also reach the loaded presets through ProjectMPresets::catalog(), which they use for scene(id), collections(), availableScenes(), sceneCount(), identity() and isComplete(). Meanwhile the fixture's own comment, the migration-fixture comment and test names such as FavoritesOutlastACatalogueThatCannotBeReadWhole already say "catalogue". Two spellings for one thing make searching unreliable, so I am settling on the British one everywhere.

I am renaming the class to CatalogueFixture and its setter to catalogue. Every return type in the chainable setters has to follow the class name, and so does writeMigrationFixture's parameter. In the tests the accessor calls become catalogue(). That only compiles if the ProjectMPresets accessor itself is renamed, which has to happen in the library code at the same time. I still need to check whether anything outside the tests calls catalog(). I am not keeping the old names as aliases. A typedef or forwarding method would leave the split in place and invite new uses of the old spelling.

The on-disk name catalog.json stays as it is. The setter still writes to it, and the favorites cases that delete it or overwrite it with deeply nested JSON still point at that file. Renaming the file would change what the bundled data must contain, which is a separate decision. There is one collision to watch. In the Favorites test a local vector is already named catalogue, and one lambda now calls f.catalogue({catalogue[0], badB, catalogue[2]}). Member access keeps the two apart, so this is fine, but it reads oddly. The multi-line braced lists need re-indenting so clang-format stays clean.

In the browser, pool, favorites and radio harness tests only the identifiers change, not any expectations. The right check is that the suite builds and passes unchanged. A search for "CatalogFixture" and "catalog(" afterwards should turn up nothing except the catalog.json file name.